On a fast link the download thread spends much of its time on receive calls, and under Wine each one is a round trip to its server. Downloads should need fewer calls, with no change in what peers or the downloader see: requests, writes, progress, time-outs and cancel checks.

Right now CDownloadThread asks for kReceiveChunk, 64 KiB, on each receive call. The comment beside it already explains the reasoning. A call returns whatever has arrived, so the size asked for does not change the requests sent, the bytes written, when the buffer writes out (which drives progress), or the once-per-call time-outs and cancel checks. It only changes how many calls a fast transfer makes. That makes raising the constant the whole fix; the loop needs no restructuring. I am choosing 256 KiB, which the new comment calls a quarter of the buffer. That cuts the calls to about a quarter of what 64 KiB needed, and asking for more saves little beyond that. The send chunk and the pause constants stay the same.

The existing test, TheReceiveSizeChangesNothingAPeerOrTheDownloaderSees, already runs each case at 1024, 16 KiB and kReceiveChunk. I will add kBufferSize as a fourth size, cast to int. That shows the invariance still holds even when one call could fill the entire buffer. I should probably also check that the receive path clamps each request to the free space left in the buffer.